A `--region` the map's offsets and scales cannot reach fails badly today. A huge one such as `--region 0,0,1e300,1e300`, or a tiny one, is blamed on the mesh with "the mesh is flat in X or Y", even when the mesh is fine. A needle-thin region combined with `--width` or `--height` can push the computed image side past what a long long holds. Such regions should be refused cleanly, with a message that blames the region, not the mesh.

When `PlacementForRegion` returns nothing, `PlaceImage` always throws `BadInput` saying the mesh is flat. That is only true in one case: normalizing, with the extent missing or without positive width and height. A placement whose scales round to zero in float, or whose scales or offsets overflow a float, also comes back empty, normalized or not. So I keep the flat-mesh message for the normalize case with a missing or degenerate extent. Every other empty result becomes a `UsageError` saying the region is too small or too large for the offsets and scales to place. In `PlacementForRegion` I compute in double and check each value against float's max before casting. An out-of-range double-to-float cast is not something to rely on, and a check on `isfinite` after the cast comes too late. The report's `Decimal` helper casts to float in the same way, so it needs the same guard and should return the value unchanged when it is out of range.

In `ImageSize`, the `--width` and `--height` branches pass `out.width * h / w` straight to `std::llround`. For a very thin region that can exceed a long long before `CheckedSide` ever sees it. I clamp the double to 1e15 before rounding and keep the floor of 1. `CheckedSide` then refuses the side with its usual message instead of receiving an overflowed value. The CLI test's bad-region list should gain `--region 0,0,1e300,1e300`, expecting exit code 2 and no output file.